On dark themes, the main window's second line (artist, album and so on) is hard to read when the cursor is away. It is deliberately dimmer than the title, but with some body colours it fades almost into the background. The same kind of faintness affects other texts that must be read, such as the idle time digits. At rest, the second line should still stand out from the body by a readable, WCAG-AA-level contrast on any dark body colour the user picks. It should also stay dimmer than the first line.

Right now the main window paints the second line in a fixed dim way, and readability depends entirely on the user's chosen `color_body`. The time label shows the same pattern: idle digits are blitted at a fixed alpha of 96, which can read too faintly on the body. The cause is that the dimming is a constant, not something worked out against the ground it sits on. I'm adding helpers to the shading header. `ContrastRatio` gives the WCAG 2 ratio, `kReadableContrast` is 4.5, and `LiftForContrast` and `OpacityForContrast` find the smallest lift or opacity, at or above a requested floor, that reaches that ratio. With these, dim text keeps its intended dimness where that is already readable and only gets stronger where it has to.

I prefer this to simply raising the constant. A fixed higher value would flatten the difference between the two lines on bodies where the old value was fine, and it could still fail on some other colour. The "at_least" floor keeps the existing look as a minimum. When no value can reach the ratio, the helpers return 255, so the text is just fully lifted or fully opaque. The time label should measure against the body lifted by 0x10, to allow for a window sheen passing behind it. The main window's second-line painting needs the same treatment, and its exact colour path still needs a look.

For the main window test, I'll set two dark bodies (0xFF202020 and 0xFF283048) and wait until the fade level is 0. Then I'll paint onto a surface and find the brightest pixel in each line's band. The test should pin two things: the second line reaches `kReadableContrast` against the body sampled beside the text, and the first line still has strictly higher contrast. It must restore the saved Options afterwards.